A small file answer is split across several TCP segments, and the end of the connection follows in yet another. Today only bodies with a lot left after their first piece get gathered into whole segments. A short body goes out piece by piece, each as soon as it is sent. A 10,000-byte GET should reach the client as a single data segment that also carries the connection's end, with at most one more system call per request. A 503 sent to a turned-away client must still arrive whole.

Right now `Socket::Listen` sets TCP_NODELAY on the listening socket, and accepted sockets inherit it. `Flush` passes a `more` flag, which becomes MSG_MORE, only while the header and first piece are followed at once by more of the file. Corking happens only when `fileBytesLeft` exceeds `kCorkAbove` (16 * 4096). A 10,000-byte file stays under that limit. So after the header-plus-first-piece send, each further `SendFile` piece leaves as its own segment, and the close sends the end separately.

I would rather cork every socket once, on the listening socket, so Linux passes the option to each accepted socket for free. Corking per connection would cost two extra calls. Ending the output with `shutdown(SHUT_WR)` through a new `EndOutput` then sends whatever the cork still holds together with the end. That costs one call, so `kMostCallsPerRequest` rises from 12 to 13. The `more` flag, `SetCorked`, `kCorkAbove` and the `corked` bookkeeping all go away. In `FinishConnection`, `EndOutput` goes after the log line is written and before `DiscardPendingInput`, so a client that has its whole answer can already find the entry. `RefuseBusyClient` also needs `EndOutput`, because its 503 would otherwise sit in the cork until close. Unread client bytes could then turn that close into a reset.

The new test asks for a 10,000-byte file and reads the whole body. It then checks the client socket's TCP_INFO and expects `tcpi_data_segs_in` to be 1. That probably relies on loopback's large segment size. A connection test should also flood both a normal GET and a refused client with unread bytes, and check that the answer and the 503 still arrive complete.